The sources do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought into line with the formatter so that it reads consistently and later changes show only real edits, not formatting noise. Behaviour must not change.

In this file, the QCloseEvent include sits after QMenu instead of in alphabetical order. The one-line body of Shown and the LinkLabel constructor signature with its QLabel initializer are also too long for the column limit the formatter enforces. Other files have the same problems: long expressions in tests, timeline and report code, a misplaced QMouseEvent or QHelpEvent include, and unaligned table-like initializers. The cleanup is a formatting pass only.

I move QCloseEvent into sorted position. I break Shown into a braced multi-line body, and I put the LinkLabel member initializer on its own continuation line. I leave the logic untouched: the replace of "&&" with "&", the setObjectName call and the link property stay as they are. Re-sorting includes is harmless here because Qt headers are independent. No new test is needed; the existing tests should still pass unchanged. A formatter check run over the tree would confirm nothing is left unformatted.